The tray app freezes while it works. Installing or removing the bundle copies folders and can wait on the load test's child process up to three times 20 s. Searching for consoles, writing a diagnostics report or support bundle, and asking the event log about blocked code integrity all run on the UI thread. During that time the tray menu and dashboard do not respond. These operations should run in the background, and the UI should stay live and show that work is in progress. The results, messages and files left behind must be exactly what they are today.

Today LiveActions::install clears the installer's notice, calls installer.install_bundle on the calling thread, reads the notice back and then calls sources->poll_tick. remove does the same with remove_installation. discover_consoles calls the discovery function directly. The diagnostics report and support bundle go through save_diagnostics_to_desktop and save_support_bundle_to_desktop, which do the file work and then show a message box in one step. The update host's install_loader calls install_bundle inline as well. Every one of these runs on the UI thread, so the window and tray are stuck for as long as the copy, the load test child, tar, or the search takes.

I want each of these as a job on the program's worker thread, with the outcome applied back on the owner's thread. Installs and removals go through one InstallJobs object. Its install and remove return false, doing nothing, while one is already running. The update host and the installer's deferred install are routed through it too, so all installs share a single running flag. I considered spinning threads per call site. That would duplicate the hand-back logic and let two installs overlap, so one queue is cleaner. The action interface changes to take completion callbacks, and so does discover_consoles, which now takes a done callback and returns whether it started. When no discovery is bound, it calls done at once and reports success, so callers never hang.

The hard part is the environment a worker job sees. paths.env().is_own_module goes through a memo owned by the UI thread, lv1_running on the program uses the paced process list, and current_is_x32 reads the discovery record. For the worker I copy the environment on the owner's thread at each hand-over and swap those members. is_own_module becomes the raw judge. lv1_running takes a fresh look through system_lv1(). current_is_x32 is evaluated once and captured as a value. The SAC event-log query becomes ask_sac_later, run as a code_integrity job with the minutes captured by value.

Ordering matters on completion. The pages should already reflect the new installation when the message appears. So I wrap the InstallDone of the action's install and remove so that it calls poll_tick before the caller's done. The poller also needs to stop doing install-dependent steps while a job is out. I split the per-second refresh into new_second and leave load_watch_tick doing only the load watch. I add waiting(step): for the load_watch step it is true while the load watch itself is waiting, and for other steps it is true while an install runs, because the updater's installs use the same job. The page model gets busy from worker.any_running() so the dashboard can show progress.

For the desktop outputs, I make show_user_message public and keep save_diagnostics_file and create_support_bundle as the worker bodies. A report that could not be written shows nothing, as before. A bundle always shows a message, either the path or the error. tar waits through wait_child, which can also end as cancelled when the app closes, and that case gets its own log line.

Tests should pin down that a job leaves exactly what a direct call leaves. That means the ok flag, the message, the notice, install_dir, the installed and legacy flags, the file tree and the log lines. The cases are an install over an earlier one, an install from the legacy layout with Waves' module missing, an install refused while LV1 runs, a load test failing three times, a removal, a removal refused while LV1 runs, and removal of nothing. A similar equivalence test for discovery should compare the records, the hint files, the searches and the logs.